The shell's LIST output splits multivalued columns at value marks with its own private helper. The same split-on-a-mark loop is copied in several other places in the codebase. One shared splitting routine should be used everywhere, so that the behaviour stays consistent and the copies cannot drift apart.

In the shell, Shell::List splits each column of a row into values with a local Values helper. It walks the field, cuts at each '\xFD', and always yields at least one part, so an empty field gives a single empty value. The byte-array encoder has the identical loop with a separator parameter. The database code has another one hard-wired to '\xFE'. I'm putting the general form, a split of a string_view at a given mark character, into mv::text next to Attribute and FirstValue. Then the shell just calls it with '\xFD'.

The new routine must keep the exact semantics of the old helper. That means string_views into the original column, one empty part for empty input, and a trailing empty part after a final mark. The line count in List depends on the part count, so that behaviour matters. The views point into row.columns, which outlives the loop, so lifetime is unchanged. Tests for the split should cover empty input, adjacent marks, and leading or trailing marks.